The expected trace messages of the relay handler are spelled out locally in one test file: the started, opened-pipe, EOD and terminated strings, plus a pipe-error helper that also exists as a static member of the RelayTest fixture. Lines like "Read line from stdin: '...'" are written out by hand in each test. Other test files cannot reuse these strings without copying them, and any change to the handler's wording has to be chased through every copy. The expected messages should be defined once, where every relay test can use them.

Right now this file keeps its own STARTED, EOD and TERMINATED char arrays in an anonymous namespace. It also has an opened() function that builds "Opened pipe '<PIPE>'" and a pipe_message() helper. The RelayTest fixture header has a static pipe_message of its own, with the same body. Tests such as ReaderGoesAwayMidRun write "Read line from stdin: 'first\n'" literally. So the handler's wording lives in several places, and other test files that include the fixture header get only part of it.

I'll move the message constants into the fixture header as inline const std::string values: STARTED, OPENED, EOD and TERMINATED. OPENED becomes a constant rather than a function, because PIPE is fixed. I'll add a chunk(text) helper for the per-line read message, and a free pipe_message in place of the static member. That way any translation unit that includes the header shares a single definition, and nothing breaks the one-definition rule. Keeping a copy in each test file would only bring the duplication back.

In this file I then delete the local definitions and swap opened() for OPENED. The ReaderGoesAwayMidRun expectations change to chunk("first\n") and chunk("second\n"). The vectors stay std::vector<std::string>, so brace-initializing them from std::string constants works as before. ReadFailureAtOnce and ReadFailureAfterData only swap in OPENED. Other test files that used the fixture's static pipe_message probably still work unqualified through the free function, but that still needs a look. The tests should keep pinning the exact same sequences. No expected text changes, so every existing assertion must still pass.